The RELO main window works only with a mouse. A keyboard user cannot reach or flip the eight output switches, and a screen reader announces nothing useful: the switches, the status shapes and the "Hakkında" link have no names, roles or on/off state. The window should be fully usable from the keyboard. Tab and Backtab should move through the controls in a sensible order. Space, Return or Enter should operate the focused control, and the digits 1 to 8, including keypad digits, should flip their channel. Each switch should be announced as a checkable "Çıkış N" button with its current state. This matters for users who cannot use a pointer.

Today the panel test drives the window only by clicks and double-clicks on the captions. It checks the single-byte mask writes the fake port records, by filtering out the 18-byte frames inline in the toggle test. Nothing covers focus, keys or what assistive technology reads. I want that behaviour pinned down before and while I make the window keyboard-operable and accessible. The shared clickable label is already gaining Space/Return/Enter handling, a Link role, a press action and a keyboard-only focus frame. The window itself still needs focus policies, names such as "Çıkış 1", checkable state and digit shortcuts.

First I move the mask-byte filtering into a `flips()` helper on `Panel` so the existing click test and the new keyboard test share it. I also add `focused()`, which reads the accessible name of the focus widget. I add `type()`, which takes keys spelled the way QKeySequence parses them ("Tab", "Num+3", "Ctrl+3"). With a "held" prefix it sends two auto-repeat presses between the press and the release. Driving keys at the current focus widget, not at the window, matters. That is where a real keypress lands, so focus moves are part of what is tested.

The keyboard cases cover each rule once. Space on the third switch writes one flip. Return then Enter flip it on and back off. Digits flip their channel without moving focus, even when focus sits on "Bağlantıyı Kes". A held 4 flips once, because the repeats must not count. 0, 9 and Ctrl+3 write nothing. After Tab to "Bağlantıyı Kes" and Space, the port disconnects and a later 3 writes nothing. The test then expects an empty focused name. Probably focus ends on no named control, and the window code needs a look to confirm that. While never connected, "3 Tab 5 Return" writes nothing, and focus stays on the port list, announced as "Seri Port Ayar". After a connect, focus must land on "Çıkış 1", not on "Bağlantıyı Kes".

For every case I check that the result is the same as a click. The window's mask, each caption's text, its picture, and its accessible summary must agree. The summary gives role, name, checkable, checked, focused, and disabled when not connected. Checking every channel catches a stray flip on the wrong switch.

`tabOrder` pins the cycle. The list is the only stop while idle. After connecting, Tab runs Çıkış 2 to 8, then "Bağlantıyı Kes", "Hakkında", and wraps to Çıkış 1. The disabled list drops out. A grab of the third caption must differ while it has keyboard focus and match the plain image once focus leaves. Two Backtabs reach "Hakkında", and Return must open the about box once.

`accessibleTree` compares summaries for the window and five named children in the idle and connected states. The window is a Client named by its title. The list, the status shape ("Bağlı değil" or "Bağlı"), the button, the link and the RTS shape each have their roles, and all but the status shape have disabled flags that flip with the connection. This needs the `accessibleSummary` helper from a shared test header. The other window tests include that header too, so it should live in one place.